The numeric spin edit (TcxSpinEdit) has two faults. First, when it is read-only, the text stays the same on arrow keys, Page keys or a spin-button click, but the value it reports still moves, both while focused and after focus leaves. A read-only control must not change its value. Second, AutoSelect does not behave as users expect. Clicking into the text should select it all when AutoSelect is on, and a second click should place the caret. With AutoSelect off, neither tabbing nor clicking in should leave any text selected. Today the box also selects everything on tab by itself, whatever the setting.

In Step, the read-only check sits too late. The code computes the stepped number, stores it in m_lastNumber and clears m_textEdited, and only then returns before writing the text. The editor keeps showing the old number, but m_lastNumber, which is what the value is read from, already holds the stepped one. I will move the ReadOnly test into the first guard next to sbNone so nothing is computed or stored. A test should press Up, PageDown and the up button on a read-only control. It should check that the text and value stay at 60 while focused, that the value is still 60 after leaving, and that no repeat timer exists.

For AutoSelect, editorFocusIn calls selectAll only when InnerLineEdit::selectsAllOnEntry accepts the reason, which probably leaves out mouse focus. Accepting mouse focus alone would not help. QLineEdit handles the press after focus-in and puts the caret over the selection. So I select all on focus-in for any move between controls. For a mouse reason I also remember to select again once the box has handled the press, which needs a new hook on InnerLineEdit that runs after QLineEdit::mousePressEvent. The hook clears the flag, so a second click places the caret normally.

There are two edge cases. A press on the frame also focuses the editor with a mouse reason, but no press ever reaches the box, so the control's mousePressEvent must drop the flag right after setFocus. Focus-out clears the flag as well. QLineEdit also selects all on its own for tab-like reasons. InnerLineEdit should deselect on tab, backtab and shortcut reasons before calling the host, which leaves AutoSelect as the only thing that decides. TSpinEdit's own deselect branch then becomes redundant and goes. Its tests should cover all three reasons with AutoSelect off, and a new test should cover click-in selection, a second click, and tab and click without AutoSelect.